Where an en passant capture would block a check, the check-evasion generator and the full move list disagree, and no test records this. The position cannot arise in play, but perft's fast count and full walk must still agree on it. Slow perft agreement should also be checked on deeper lines.

GenCheckEvasions looks at en passant only as a way to remove a checking pawn, which TakesTheCheckingPawnEnPassant covers. It never treats the capture as a block. In 2b1k3/8/8/3Pp3/8/7K/8/8 w - e6, the bishop on c8 checks h3 along a diagonal that runs through e6. So d5xe6 would block the check. The full list has the move, but the evasion list does not. This FEN cannot come from a game: e7 is not on that diagonal, so the check was already there before the double step. I am writing a test that pins down this current behaviour, so any later change to it shows up at once. The test first asserts that KingAttacked holds. It then checks that "d5e6" is missing from the legal evasions and present in LegalFromAllMoves.

The part that matters for counting is perft. In the perft tests I am checking that PerftFastPathApplies holds for this FEN. CountLegalMoves should match LegalCount, and at depth 3 the fast count should match FullWalk in both leaf and total nodes. Both paths probably build on the same lists, so they should agree. I am also raising the slow suite's upper bound from a million to six million nodes, and renaming the test and the header comment to match.